The simulator's script language has no way to feed MIDI keyboard input to the form. Tests can press computer keys, click controls, move sliders and tick timers, but cannot play notes from a MIDI keyboard. A `midiin` script command is wanted. It should take a status byte and two data bytes, plus an optional modifier mask, so that scripted tests can exercise MIDI note handling alongside the other inputs.

Simulator::execute dispatches each tokenised line by command name. Every branch validates its arguments with helpers like parse_int and parse_control. It returns false on malformed input and only touches the form when `live` is set. Form1 is gaining a midi_in entry point, so the simulator needs a matching command. MIDI messages are naturally written in hex (0x90 for note-on), and parse_int only handles decimal. So I'll add a small parse_byte that accepts either decimal or a 0x/0X prefix, rejects quoted or empty tokens, and requires the whole token to parse as a value from 0 to 255. Widening parse_int for this would change what every other command accepts, so a separate helper is better.

The command takes three bytes and an optional fourth token for the mask. I parse the mask with parse_int, as other commands do for modifiers, and it defaults to 0. I reuse `a` and `b` for the data bytes, matching keydown. It rejects fewer than four or more than five tokens. A test should cover hex and decimal forms, out-of-range bytes such as 256, a trailing "0x" with no digits, and the arity limits. It should also check that a note-on followed by a note-off presses and then releases a key.